The arrow keys currently do nothing, so the only way to move around the view is to drag with the mouse. Pressing an arrow should scroll the view a fixed step that way, the same as dragging the other way would. Also, pressing B, X, Q, [ or ] changes a setting you can only judge by eye in the dots. Each of those keys should print a short line saying what it has just set, for example the new pattern width or whether cross-eyed is now on.

Right now applyCommand runs each ActionStep through applyAction and then moves the camera by the drag deltas. It returns nothing. The arrows have no Action, so the key table drops them, and the tests even check that arrows do nothing. For scrolling I'll add four actions with a shared step constant of 16 surface pixels. Each one moves the world camera by the negated step through moveBy, so an arrow acts like a drag the other way. Because this happens in applyAction, before the drag deltas are added, an arrow pressed mid-drag adds to the drag. I want key releases to keep doing nothing, and Shift to change nothing, since bindings match by symbol.

For the feedback I'll add settingAfterAction. It reads the display's options as they are now and returns "pattern width N", "cross-eyed on/off", "echo-free on/off" or "grey dots on/off", with grey dots taken from the GreyDots bit in the palette flags. Other actions get an empty string. applyCommand calls it after each step, so two presses of ] in one frame give two widths. It returns the lines in order, and FrameOutcome carries them for the front end to print. The printing in the frame loop still needs a look. Tests should check the arrow camera deltas, including a double press and an arrow during a drag, and the line each key prints, including at the clamp limits.